In the search results and station lists, subtitles join a person's name with a count, as in "@ann · 12 followers" or "Bea Lind · 3 subscribers". When the name's script runs the opposite way from the interface, such as a Hebrew or Arabic display name in an English UI or a Latin handle in a right-to-left UI, the bidi algorithm mixes the name with the separator and the count. Pieces then show up in the wrong order. The name should keep its own direction inside the line in either interface, so the subtitle reads correctly for every owner and author.

Right now `AuthorTile` uses the `atUsername` result directly as its subtitle and appends " · N followers" when the count is at least one. The search `stationTile` takes the owner display name, falls back to the raw username, and then appends the subscriber count. `otherTileSubtitle` on the stations screen does the same through `joined`, but falls back to `atUsername` of the owner username. In all three the name goes into the string as plain text with no directional boundary. A strong right-to-left name therefore gets reordered together with the digits and the middle dot around it. The fix belongs at the spot where the name enters the string, not in a wrapper around the whole subtitle. Wrapping the whole line would not stop the name and the count from affecting each other's order.

I'm reusing `isolateDirection` from services/utils/text.h and applying it to the name only, in each of the three builders. I apply it only when the name is non-empty. That keeps the empty case empty, so the tile with no name still shows no stray isolate marks, and the `joined` or `+=` logic keeps whatever behaviour it already has for an empty owner. The " · " separator and the localized count strings stay outside the isolate on purpose, because they follow the interface direction. A short comment in `AuthorTile` records why.

The tests currently compare against literal strings, and those will stop matching once the name carries isolate characters. I'll build the expected text from `isolateDirection(name)` plus the unchanged tail. This covers the author cases one_follower, many_followers, none and unparsable, the search station tile with "Bea Lind" and the bare "cleo", and the stations-body check on "Ann Lee · 1 subscriber". Each test file then needs the text.h include. The tests should pin down that only the name is wrapped, that the count text stays outside, and that the no-count cases are just the isolated name. Other callers that build similar name-plus-count lines probably need the same look.